Today a clock-in reports only true or false, and for a finished clock-in it always reports true. The device log thread and the gate-record poller therefore cannot tell a booked or refused identification from one the database never handled. That lets a failed record be dropped instead of kept for a later retry. Each caller should learn what actually happened.

Right now ClockIn runs ClockInRun and always returns true. The gate-record poller uses that bool as its "mark the record done" flag. The device log thread ignores the value and only checks whether the connection is still up afterwards. So the return value carries no information. I'm replacing the bool with a three-way result: Processed, Refused (done for the employee's own reasons), and NotProcessed (the database failed, so the record should stay). I'm also passing the intake source, with Card as the default, so existing card calls compile unchanged. A second bool would not separate "refused but done" from "not done".

The hooks ClockInHook and DeviceClockIn, the crash-test lambda, and the test fixtures all need the new return type. The log thread treats NotProcessed, or a dropped connection, as DatabaseDown. The gate poller marks a record unless the result is NotProcessed. In this test file, an input that is not a number must come back as Processed and leave the log empty.